calbrin-cli is gaining two features: a change log that records who wrote what to which device, read back with `calbrin-cli log [ADDRESS...] [--since TIME] [--json]`, and a `--trace FILE` option that records every byte exchanged with the devices, with passwords masked, for support. The English texts exist, but Japanese users would see no Japanese help or messages for any of this: the usage summary, the `log` and `--trace` help, and the change-log warnings and errors. Japanese must say the same things as English, with the same placeholders, examples and file names.

This file holds kJapanese, the table of CliTextEntry pairs that gives every CliText its Japanese wording. The enum gains kTraceHelp, kHelpLog, kTraceNotOpened, and a change-log group: kChangeLogNotWritten, kChangeLogNotPrivate, kChangeLogDropped, kChangeLogOthers, kNotChangeRecord, kSinceForm and kNoDataFolder. The English table gets its wording, and kUsage grows in both languages. Until Japanese matches, a Japanese run shows a usage line with no `log` command and no mention of `--trace`. The new keys would also have no Japanese text. With kCount closing the enum, a check probably insists that every key be covered, and I still need to look at how a missing entry behaves.

I follow the English texts point for point rather than rewriting them freely. Both languages then describe the same behaviour, and a reviewer can set them side by side. The placeholders stay as in English: %1 and %2 in kTraceNotOpened, and %1 in each change-log message except kNoDataFolder, so the same arguments land in the right place. I keep the literal parts unchanged. These are the escape spellings \\r, \\n and \\xNN in the trace help, the example times 2026-12-07 and 2026-12-07T05:41:00Z, and the names changes.jsonl, changes.1.jsonl and changes.2.jsonl. The kNoDataFolder message also names the environment variables HOME, XDG_DATA_HOME and LOCALAPPDATA, and the log help names the commands put, set, passwd, restore and commission. Users type or look for these exactly.

Some English facts matter for Japanese readers in particular. The log help says labels and meanings are stored in English whoever wrote them, and that a password is shown only as changed. A Japanese user should not expect Japanese labels in `log` output. The trace help says FILE is created 0600 and that the passwords are masked. The --since help says the time is UTC and accepts a date or a full date-time, and kSinceForm repeats both examples. The `log` line in kUsage must keep its column alignment with the neighbouring command lines.

I place the new entries in the order the enum uses, which the existing table already follows. kTraceHelp goes after kFromHelp and kHelpLog after kHelpPasswd. kTraceNotOpened goes after kNoAdapterAddress, and the change-log group follows kReportNotWritten at the end. That keeps the table easy to check against the enum and against kEnglish.

Other parts of the feature belong elsewhere. The change_records code writes and reads the log, and the main dispatch treats `log` like `search` and `history`, which open no devices and so take no --from. The command-help map needs a "log" entry. This file only supplies words, so nothing in it depends on how the log rotates or how SinceTime parses, beyond the examples matching the forms it accepts.

A test should pin down that every CliText below kCount has a Japanese entry. It should check that each Japanese text uses the same set of %N placeholders as its English counterpart, which matters most for kTraceNotOpened with its two. It should also show that `log --help` and the usage under a Japanese locale or the language option print the Japanese wording, including the `log` line and the `--trace` sentences.